DuckDB and BigQuery allow method-call syntax such as (a).upper() or (b).left(2). The round trip should render these as ordinary calls, upper((a)) and left((b), 2), whenever that reads back to the same thing. Where f(...) would parse as a special form of its own, such as SUBSTR(...), TRIM(...), CAST(...) or NOT (...), the method form must stay as written. Separately, text kept verbatim must stop at the end of its statement even inside an unclosed bracket, so "select 1 into a(b; select 2" still yields two statements.

The expression parser handles a dotted call after a parenthesised or literal receiver as a method call. Rewriting it as a plain call is only sound when the function name has no grammar of its own. In parse_word_expr, words like TRIM, SUBSTR, SUBSTRING, CAST, EXISTS and NOT branch into dedicated parsers when a parenthesis follows, and NOT always does. PRIOR is a keyword case there too. So (s).trim() printed as trim((s)) would be reparsed by parse_trim, and 'a'.not() would become a unary NOT. I want one place that decides whether a bare name starts a keyword form, shared by the parser and the printer's choice. The alternative is a second hand-kept list of names in the printer, and I'd rather not have two. That is part of why I'm pulling the keyword switch out of parse_word_expr and splitting parse_infix and parse_data_type into smaller helpers.

Edge cases: a quoted "trim" is an identifier, not the keyword, so it can be rewritten as "trim"((c)). x.y.trim(1) has no bracketed receiver, so it is probably a qualified name and stays as written. The check must ignore case, so (x).SUBSTR(1) also stays a method. Chains rewrite only the outer call, so a::int[].prior().upper() becomes upper(a::INT[].prior()). DISTINCT and OVER must survive on a kept method call.

For the verbatim INTO text, the scan that skips to a closing bracket should also stop at a semicolon or the end of input. Otherwise it swallows the next statement. The tests should pin each of these cases.